Analysing a continuous beam with many spans is slow. Every span's variable load is solved as its own load case against the already factored system, and then the deflection lines and the moment and shear envelopes are built by summing over those cases. With more spans this per-case work grows quickly. It should run noticeably faster, but every number it produces must stay exactly the same, bit for bit: reactions, end moments, M, V, w, the deflection lines and the envelopes. Users compare results across versions, and even last-digit drift would be reported as a regression. A singular system must still be reported as before.

SolveFactored takes the factored band system and one set of span loads. It builds the load vector by scattering each element's ElementLoad into F, skipping spans with zero load, and then zeroes support deflection DOFs and clamped rotations. It runs forward elimination with the stored multipliers, then back substitution, and then makes a separate pass to check that every d is finite. Post-processing calls ElementLoad again for each span. Inside the element loop it also tests IsSupport on both element ends to add to the reactions, and tests whether the element is the first or last one to fill the clamped end moments. A single-span variable case calls this once per span, so this overhead, repeated for every case, is the thing to cut.

The main cost I can avoid without changing the arithmetic is work on zeros. When only span s is loaded, every F row before that span is zero. Eliminating a zero row subtracts m·0 from the rows below it and changes nothing, so I can start forward elimination at the first nonzero row. Back substitution cannot be shortened this way because d is dense. I could restructure everything into one solve with many right-hand sides, but that would change how callers drive the solver and how results are stored. Skipping the zero prefix gets most of the benefit with the interface left as it is.

For assembly I go node by node. A node's deflection entry is computed as 0 + f[2] of the element to the left + f[0] of the element to the right, and its rotation entry as 0 + f[3] + f[1] in the same way. That is the same order the scatter loop used, so the sums match exactly. Support and clamp zeroing happen on the result as before. I compute ElementLoad once per span into a thread_local buffer and reuse it in post-processing. This means zero-load spans now go through ElementLoad too, so I need to confirm it returns exact zeros for a zero load. It is probably linear in the load, but that needs a look. A thread_local buffer keeps concurrent solves from sharing state.

Reactions move out of the element loop and are gathered once per span, from V at the span's first element end and the negated V at its last element end. The clamped end moments come from M[0] and the last M. This depends on V[2e] holding f[0] and M[2e], M[2e+1] holding −f[1] and f[3]. The visible V[2e+1] = −f[2] fits that pattern, but I will check the exact assignments. The order of accumulation into R[s+1] stays the same: first the last element of span s, then the first element of span s+1. Negation is exact. The finiteness check is folded into back substitution as a flag, and SingularSystem still fires after the loop if any d is not finite.

Edge cases: a single span; both clamp flags; an all-zero load vector after zeroing, where first reaches N, elimination is skipped and d comes out zero; and multipliers of zero, which are still skipped. The callers that combine lines and build envelopes get the same treatment. They loop case by case so that each case's arrays are read in order, while each station still sums its cases in span order, so the floating-point sums do not change.

A test should run a set of beams through both the old and the new solve and compare all outputs for exact equality, not within a tolerance. The set should cover one to several spans, clamped and pinned ends, some spans with zero load, and cases where only the last span is loaded. It should also check that a singular configuration still raises.